Readings that a sender stamps with its own time can come back from the broker late, after newer ones, or twice. Today a station treats any reading older than its latest as a clock stepped back, so its wind windows start over from it. A single replay therefore wipes the recent wind history and corrupts the live figures. A repeated reading is also counted again. A late stamped reading should take its place among the wind readings. The latest reading, the period and the pressure tendency should still follow the newest data. A reading already held should be recognisable so it is counted only once.

At present `StationStats::add` is the only way in. A reading older than the latest resets the windows, and `readings_since` relies on `winds_` being in time order, with its own binary search written inline. `TimedRing` only has `push`, which appends at the newest end. I want a stamped late reading to go into the wind ring in its time slot without disturbing `last_`, `arrivals_` or `pressures_`. That way the period and tendency keep describing the newest readings, and only the wind figures take in the replay. I'd rather not rebuild the ring or sort it on every arrival. So the ring gets an insert that pushes and then swaps the item back past any newer ones. That costs a shift of the newer items, which is cheap for a replay that is slightly late.

There are edge cases in the ring. If it is full and the late item is older than `time(0)`, pushing would evict the oldest and then keep something even older, so such an item is dropped. A ring with zero capacity also takes nothing. Insertion is also skipped in `add_late` unless the reading is newer than `last_.received_ms - gust_window_ms`, since anything older changes no figure. I'll move the binary search into `TimedRing::first_from` so `readings_since` and the new duplicate check share it. That check, `holds`, walks the items at exactly that millisecond and compares the wind. Time plus wind is what identifies a stamped reading here, and two readings in one millisecond with equal wind are unlikely.

Callers will need to route stamped late readings to `add_late` and refuse ones already held. Unstamped readings keep the stepped-back-clock reset. A test should check several things. A late reading lands in order and is counted by `readings_since`. One older than the gust window leaves the figures alone. A full ring drops an item older than its oldest. `holds` is true for the exact time and wind but false when only the wind differs. `last()` stays the newest reading.